Right now the only way to get a course list out of the program is to print it. Teachers want to save the course lists as a spreadsheet (an Excel workbook or a CSV file), with the pupils in the same order the views show. The command belongs in the File menu. The choice made in the export dialog should be offered again for the rest of the session.

At present the main form sorts pupils in two places with the same ternary on FSortKNV. BuchAnzeigen sorts the book with it, and KursSchuelerLaden builds FGruppenSchueler by looking up ids in FSchuelerNachId and then stable-sorting with a lambda. An export has to produce the same rows as the course grid for every course, not only the selected one. So I am moving the lookup and the stable sort into a free function, KursSchueler, next to the course rows. The export sheet builder and the grid can then share it. The sort-order choice becomes a const method on the form, SchuelerReihenfolge, and both views and the export call it. That way the order cannot drift between them. Copying the ternary a third time would invite exactly that drift.

In the form header I add the export action, its handler, which lives in its own source file, and a member that holds the last export choice. I also include the export header. The action is created alongside Sichern Als, goes into the Datei menu, and is enabled or disabled with the other file-dependent actions in AktionenFreigeben. Edge cases: an empty course should still yield a sheet with the header rows. Pupils whose ids are missing are skipped. Pupils that compare equal must keep the course's order. Tests should pin KursSchueler's ordering and skipping, and check that the sheets match what the grid displays.